The lockquill-cli command line handles one plain list of files, processed one at a time. Large batch runs need several things it lacks. They need to run files in parallel within a memory limit, read sources from a list, and take per-file passwords from a CSV. They also need to skip outputs that are already done, split the work across sharded jobs, write a JSON Lines report, and merge per-shard reports.

Today the option struct in this header holds fields like Verify, Help and Version plus the Files list. The option table in the parser holds 14 entries. To support batch work, the struct needs a field for each new option. Jobs is unsigned, with 0 meaning one per core. MaxMemory is an optional byte count, and when empty the budget is half the machine's memory. ReportFile, FromList and PasswordsCsv are optional strings, with "-" for standard output or input where that makes sense. NullSeparated, SkipExisting and MergeReports are booleans. Shard uses a small nested TShard struct holding Index and Count, and ShardCount covers the case where the index comes from the job environment. Sizes need to be uint64_t, so the header must include cstdint.

The parser for sizes ("512M", "1.5G", optional B or iB, 1024-based units) and for "K/N" shards belongs beside the options as free functions. That way the parser and tests can both call them. The parser then rejects a zero size and bounds jobs to 1..1024 with a small count parser. Tests should pin down several things: fractional and suffixed sizes parse correctly, garbage yields nothing, and a shard text with K not below N is refused. The parallel runner falls back to the file-to-file path when a single document exceeds the budget. Its own tests cover the most documents held at once.